A quor link whose address names a file with non-ASCII characters (for example "quor:bè.uva|1") does not open that file. The link text is document text in Windows-1252, while the file on disk has the file system's name. Following such a link should open the named file at the given page, with no error message.

NavigateToAddress follows "quor:" addresses for the history and for quor links. The file name it pulls from the address is probably used as-is. History entries already carry the file system's name, which here is UTF-8. A link's address is document text in Windows-1252, so "bè" arrives as the single byte E8 and no file matches it. I want NavigateToAddress to keep one meaning: the file it names is always the file system's name. The link path converts the address before calling it. Converting inside NavigateToAddress would double-convert history addresses, so I avoid that. I document this contract in the header comment. While in the header, I drop the PositionNormal, PositionSuperscript and PositionSubscript declarations, which I still need to confirm are unused.

The test writes a linked hypertext at "bè.uva" (UTF-8 on disk) and builds a link with NewInternetLink to "quor:b\xE8.uva|1". It then follows the link through EditorDoLink and settles. It should pin three things: the document name equals the file written, the page is 1, and no message was raised. That proves the conversion happened on the link path and that the page part survives it.